The workstation name in the connection settings should show up as the session's application name on a PostgreSQL server. That lets administrators see which library station holds each session. Names with quotes, backslashes or semicolons must still open a connection, and must not change any other connection option.

I need the station's name to reach the server as `application_name`. The natural route is the driver's connect-options string. In Qt's PostgreSQL driver, options are separated by semicolons and values go into a libpq conninfo, where quotes and backslashes have their own meaning. A name passed through raw could break the open or rewrite an option. "BALCAO;host=outro", for example, would probably turn into a second `host` entry. So I escape single quotes and backslashes so they arrive as typed, and I replace semicolons with a space, because the options splitter cannot carry them. I prefer that to rejecting such names, because a station name should never stop the program from starting.

The test opens a fresh `Database` per case with `m_settings` and the workstation overridden. It asserts the open succeeds for every name. On PostgreSQL it checks `current_setting('application_name')` against the expected text: the plain name, the name with the quote and backslash kept, and the semicolon turned into a space. SQLite has no such setting, so there I only check that the open succeeds.